Whenever the camera jumps to a new place, such as a click on the minimap or a double-click on the portrait, the fog there should show correctly at once. Today each caller has to remember to force a fog refresh. A new jump path that forgets it shows stale fog until the next refresh.

Right now MoveCameraTo only sets the camera target. The fog refresh after a jump is done separately by each caller. OnLButtonPress calls m_match.Terrain().ForceFogRefresh() after its minimap jump, and OnLButtonDoubleClick does the same after moving to the portrait's selected object. This is duplicated, and it is easy to miss in any other jump path. Every call to MoveCameraTo is a jump, so the refresh belongs inside it, right after camera->SetTarget. The early return when there is no camera then skips the refresh too, which seems right.

Once the refresh lives in MoveCameraTo, the double-click handler becomes a one-line call. This file then no longer uses the terrain engine directly, so its TerrainEngine include can go. The press handler loses its explicit refresh as well. Other callers of MoveCameraTo probably need a look to confirm that an extra refresh is harmless for them. A test should check that every path through MoveCameraTo forces exactly one fog refresh, and that no refresh happens when there is no camera.